When the session log has been hand-edited and saved without a final line break, the recorder's next appended entry gets glued onto the end of the last existing line. That corrupts both lines, so later reads of the log misread that line and the month's figures. Every appended entry should start on its own line, whatever the file ended with.

Right now SessionLog::AppendLine opens the file in "ab" mode and writes FileLine(fullLine) plus "\r\n". It never looks at what the file already ends with. If an editor dropped the trailing newline, the new text is written straight after the last character. I'll open with "a+b" so I can read the last byte. I get it through FileLength and ReadAt, and if the file is non-empty and that byte isn't '\n', I put "\r\n" in front of the line. An empty file, or one that already ends in a newline, gets no extra break, so I don't add blank lines. A file ending in a bare '\r' would still get a full "\r\n". That is harmless, because the lone '\r' probably reads as an empty line anyway, but I'd like to confirm that.

The C stream rules need a positioning call between a read and a write, so I fseek to the end before fwrite. In append mode the write lands at the end regardless. I'm not rewriting the whole file, because appending is cheaper and keeps the existing content untouched. The recorder fuzz target should append a FullEndLine(today) after its reads and check that LastNonEmptyLine() equals FileLine(endLine) for arbitrary file contents. That pins down that the appended line is always the last one.